The shop profile dialog has no way to set how invoices are numbered. A merchant cannot choose the text that stands before the running invoice number, and cannot set or correct the next number. Both should be editable next to the other invoice data. Leading zeros in the number should set its width. Anything that is not a whole number should be refused before the profile is saved. Saving the dialog must also never move the sequence back: an invoice printed while the dialog is open advances the number, and a later save must not undo that.

Today the shop profile editor loads and saves the invoice section's bank code, account, tax number and VAT ID, plus the header and footer flags. Nothing covers invoice numbering, so the merchant has to edit the ini file by hand. I'll add two keys to the invoice section, ReNrPrefix and ReNrNext, with "1" as the default for the next number. Each gets a public string on the editor next to the other invoice fields, filled by Load.

Writing them back unconditionally is the obvious approach, but it is wrong here. The dialog can stay open while an invoice is printed, and printing probably advances ReNrNext in the same file. A blind write would put the older number back, and the next invoice would reuse a number. So I keep what Load read in two private members and write each key only when the merchant's value differs from what was loaded. Save is const, so these members are mutable. After a successful write, Save updates them so a second save in the same session doesn't write again. This doesn't handle the case where the merchant edits the number and an invoice is printed before the save. In that case the merchant's explicit choice wins, which seems the right reading.

Validation goes through a free function, IsInvoiceNextNumber, which accepts only a non-empty run of ASCII digits. It is exposed in the header so the dialog can use the same check. Save checks it right after the data-folder check and throws Error before any file or folder is touched, so a bad value leaves nothing half written. Leading zeros have to survive, so I treat the value as text and never parse it into an integer.

Tests should pin down several things. An unchanged number is not written back over a value that was changed in the file after Load. A changed prefix or number is written. A second save after an outside change doesn't overwrite it. Empty, signed, spaced and non-digit values throw and leave the file unchanged. A value like "007" round-trips as it is.